The per-rule-set summary of the record is computed inside the database reading code. The rule that decides which round is a date's result also lives only in the storing code. Neither can be exercised without SQL, and the two could drift apart. The game's own rules and summary should be plain, testable logic, with the database code only feeding it rounds.

Right now the header declares TRiepilogo next to the record's types. TLetturaRegistro::Riepilogo builds that summary inline while reading rows: it counts exact answers, the current and longest streaks, the timed averages and the dates. ContaGiorni is a template so it can fill either a TRiepilogo or a TQuadro. The depositing code decides "first finished round of a date is the result" with a NOT EXISTS query. I want the summary and the result-of-the-day rule to sit in their own header, Riepilogo.h, as game logic. The reader then only collects played rounds and counts unreadable rows before handing them over. So I move TRiepilogo out of this header and include the new one instead. That way every user of this header still sees the type.

ContaGiorni then only serves TQuadro and can stop being a template. The depositing query flips to EXISTS and passes "already saved" to RisultatoDelGiorno. Tests should pin down several things. Unreadable rows must still be counted and kept out of every figure. Rounds without a date must never become a day's result. The streak must reset after a wrong answer. The average time must be empty when there is no timed exact answer.